On the wheel and suspension pages, an edit box gives no hint of which config key it writes or what unit the value is in. When hovering over a field such as spring rate or camber, users should see the numbered key it stands for (e.g. "suspN.k"), its unit where one applies, and the template comment for that key. Without this, they must guess units or dig through config files.

Right now SuspensionForm passes the literal "susp" to FillEntries and StoreEntries, and WheelsForm does the same with "wheel". The key descriptors in kFields carry only a name and a member pointer, so no unit is known anywhere. To build tooltips, the generic selection page needs both the block name and a unit per key. It cannot reach a string literal buried inside FillFromTree, so I give each form a public static kBlock and use it in FillEntries and StoreEntries too. That way the stored keys and the tip text come from one source and cannot drift apart. Units go in as an optional third member of the key descriptor, filled only where I am confident: N/m for k, N/m/s for the bump and rebound rates, and on the wheel side kg, Nm, degrees and N/m.

The page writes the tip as the block plus "N." plus the key path, because one field covers every selected entry. It looks up the template comment under the first entry's prefix, since comments sit above that one. It skips fields that are not Stored(). Tests should check that fill and store still use "susp0." through "susp3.", and that a tip shows "suspN.k" with N/m.